While a file run is open, a host call that writes a file, such as the schema XML export, can be handed the submission's own path, possibly spelled differently or reached through a link. Writing there empties the submission under the reader. Such writes should be refused.

Today the validator records only that a file run is open. After Open succeeds it sets kind to RUN_FILE and throws away xmlPath, so nothing can tell whether a later output path is the submission. GetVudeSchemaXml checks only for a run and a schema, then writes to whatever path it gets. A different spelling or a symlink to the submission gets past any string compare. The file layer already has FileSame, which compares the files themselves, so I'll use that and not compare strings.

I'll store the submission path in a fixed member buffer. It needs to be sized for host paths, which are longer than mapped paths by a drive prefix, so it goes in file_layer.h next to MAPPED_PATH_SIZE. That header then has to be included here. Close clears the buffer, and NamesSubmission is true only while kind is RUN_FILE. The constructor value-initialises the buffer. A path too long to fit is simply not recorded, but Open has already accepted it, so that probably cannot happen. Tests should check the export under another spelling and under a link, and check that the export works again after Close. The whole-file calls should refuse their result file by the same rule; I still need to confirm that they do.